Row-list menus laid out as a scrolling column use a fixed entry width, so long captions (and the check mark of a marked entry) get clipped. The column should widen to fit its widest caption, stay the same width while scrolling, and report its true size before it is drawn.

Today tf_CDUIR::rozloz_s_posuvanim lays out with c = sirka_volby, the fixed width, whatever the captions say. The base list is getting sirka_stlpca(), which takes the larger of sirka_volby and the widest caption plus the alignment margin and the mark's room. The row list has to use that as well. But the base measures its volby, and the row list keeps its entries in riadky. So I override najsirsi_popis to measure riadky with najsirsi_z<tf_TVOLBAR>. I measure every row, not only the visible ones. Otherwise the width would jump as the view scrolls to longer or shorter captions.

Detail pop-ups are now placed from GetSize before they are shown. The base GetSize lays itself out first when zmena is set. The row list also tracks zmena_r, so its GetSize has to call RESET_GEOMETRIER when either flag is set before handing off to tf_CDUI::GetSize. Otherwise a fresh or re-captioned row list reports a stale obal. A test should check three things: a long caption widens the scrolling column, scrolling leaves the width unchanged, and GetSize right after Nastav_Text returns the new size.